When the app starts on X11, it sets aside and fills in a screen-sized shared memory buffer for every monitor. This keeps a screenful of memory in use while the app sits idle, about 8 MB at 1080p and 32 MB at 4K. Idle memory use should drop back down. The first grab should still not have to wait for a segment to be created.

Right now prepareGrabs makes one segment per monitor, each big enough to grab the whole monitor. It then runs std::memset over segment->memory for segment->size, which forces every page in. The goal was to keep the first grab from paying for page faults. The cost is that resident memory rises by a full screen buffer for each monitor, even if no grab ever happens. I want to keep creating the segments, since that is the slow part, and drop the zero-fill. The pages can then be faulted in when a grab first writes to them. The other option, creating segments lazily, would bring back the wait for the segment on the first grab, which prepareGrabs exists to avoid.

Once the memset is gone, the cstring include has no purpose. That is true only if nothing else in the file uses it, which I still need to check. The comment should explain why the pages are left untouched. A grab must not rely on the segment being zeroed. It probably overwrites the whole area anyway, but that needs a look. keepIdle and the break out of the loop on the allocation-failure path stay as they are. A test would check that grabs right after prepareGrabs still produce correct images.